The command-line tools (brontalune-render and brontalune-snapshot) give no help. There is no --help, and a bad argument prints only a one-line complaint before exiting with status 2. Users have to read source comments to learn the arguments. Both tools should print their usage on request, and again after any argument error.

The shared header for the tools holds `program` and `fail`. `fail` prints "program: message" to standard error and exits with `kUsageError`, which is 2. The argument lists live only in each tool's top comment, so nothing the user sees explains them. Every error already goes through `fail`. I add a second global, `usage`, that main sets next to `program`, and `fail` writes it to stderr after the message. That way every existing failure gains the usage text without touching any call site. A matching `help()` writes the same text to stdout and exits 0, because asked-for help is not an error and people will pipe it.

The empty default keeps `fail` harmless if main hasn't set `usage` yet. Each tool then needs a `kUsage` text, a `--help` branch in `parse_args`, and its header comment pointing at that text. Tests should check that `--help` exits 0 with the text on stdout, and that an unknown argument exits 2 with the message line followed by the usage on stderr.